The engine's unit tests for the SQL Server connection string also exercise the exported C function sorvan_sqlserver_config_ok: its 1 and -1 return values and the stderr line it prints. The group-by and NDJSON tests do the same for their exports. These tests mix engine parsing rules with C API behaviour. The engine tests should cover only the parser, with the exported function's contract checked alongside the other C API tests.

Today this file tests parse_sqlserver_connection_string directly: keys, aliases and their precedence, the server rule, the two failure texts and the time-outs. It also holds SqlServerConfigOk, which calls the exported sorvan_sqlserver_config_ok. That test captures stderr and expects either 1 with no output, or -1 with a "[SorvaN MSSQL] config parse error: ..." line. The exceptions are a null pointer and the invalid UTF-8 text "server=\xC3", which return -1 with no line. That is C API behaviour: how a C string pointer is checked and how errors reach stderr. It belongs with the other export tests, not with the parser's. The group-by and NDJSON suites are being split the same way, so I am following one pattern instead of leaving this file as the odd one out.

I drop the whole SqlServerConfigOk test and change the header comment so it no longer mentions the exported check and lists the time-outs instead. TimeoutsHaveDefaultsAndAreOverridable stays as the last test. The exported function keeps its contract, so the cases must not be lost. They need to come back in the C API tests, probably unchanged: the valid string, a missing Server, an empty string, a non-numeric port, port 65536, null, and the truncated UTF-8 byte, each with its exact line or an empty one. After this, the includes used only by that test (vector, string, sorvan.h) may be unused here and still need a look.